With a few hundred spectral records loaded, ticking or unticking a curve box on the meter page is sluggish. The chromaticity chart draws every point as its own outlined, antialiased circle, and with thousands of points that takes a noticeable share of a second. Ticks should feel immediate even with large record sets. However a tick is redrawn, whether one record changes or the whole scale shifts because the record with the highest peak was toggled, each chart must end up looking the same as if it had been drawn afresh. Saved charts must stay exact.

Today ChromaticityChartPainter::drawPoints saves the painter, turns on antialiasing and a one-pixel black pen, and draws each point's filled ellipse one at a time. Rasterising thousands of antialiased outlined circles is the slow part. Records tend to share a few colours, so most of that work draws the same small shape over and over.

My plan is to draw one point picture per colour into a small ARGB image at the device's pixel ratio, with the circle centred. Each point then becomes a drawImage of that picture, and the pictures are kept in a QHash keyed by the colour's rgba. To keep copies from being resampled, I round each corner to whole device pixels. That moves a point by at most half a pixel from its true place. I considered caching the whole chart as a pixmap instead. I decided against it, because any tick that changes the scale would throw that cache away, and the per-point cost would still be there.

Stamping only makes sense under certain conditions, and otherwise drawPoints falls through to the existing path. The point count must be at least 200, since below that there is nothing to gain. The device must be a QImage, because an SVG or printer device should keep real vector circles. The painter's transform must be no more than a translation, because a scaled or rotated transform would stretch the bitmaps. This keeps the existing chartsAreSaved checks on the SVG output independent of stamping. Widget grabs probably paint through a pixmap rather than an image, which I still need to confirm. Either way the on-screen path and the fresh path may differ by sub-pixel placement, and the comparison has to tolerate that.

The other half of the speed-up is redrawing only what a tick changes. Curves and points are grouped in layers of 256 records, and everything is repainted only when the scale changes. That work is in other files and needs checking there. The cases that worry me are the record that sets the scale's peak, the title box that toggles every row, and toggles in two different layers in one sequence.

The test should pin down correctness, not timing. I'll build 700 records with a peak at record 1, which appears in table row 2. I'll click a sequence of curve boxes with events processed between clicks. Then, for both widget_chart and widget_chromaticity, I'll compare the widget's grab against a fresh image of the same size and pixel ratio, filled with the view's background and painted through drawChart with the view's font. Rows to cover are a single toggle in the first layer, off and on in the last layer, toggles across two layers, the scale's peak, the title box off followed by one row on, and the title box off and on. A pixel counts as differing if its summed RGB difference exceeds 6, which allows for antialiasing noise and half-pixel stamping. Any differing pixel fails the test, and the message reports the chart name and the count.